The field change's mapping from a field type to an engine type keeps its own full list of logical engine types. That list repeats what the project's shared field-type facts already record, and any type it leaves out maps to 0, even when the shared facts know an engine type for it. The mapping should agree with the shared facts for every ordinary type. It should still use the Paradox driver's physical codes and the object types' own codes where the field change needs them. A 32-bit integer must stay 32-bit, and a dBase OLE field must keep mapping to 0.

Right now `FieldTypeToEngineType` is one switch over `TFieldType`. It returns Paradox physical codes for smallint, currency, datetime, autoinc, memo, the blob variants and fixed char. It returns object codes for cursor, ADT, array and reference. Plain logical codes cover string, integer, word, boolean, float, BCD, date, time, bytes, varbytes, blob and wide string. Anything else falls through to 0. The logical half copies knowledge that lives in the shared field-type facts. It can drift from them, and any type missing from the switch silently gets 0 instead of a real type.

My plan is to keep only the cases where the field change must differ from, or must pin, the logical mapping, and send the default branch to `engineTypeOf(type).type`. The Paradox physical codes stay explicit. So do the object types and `ftCursor`. I am keeping them rather than trusting the shared facts, because the driver needs exactly those codes. I would rather not rewrite the shared table to carry Paradox physical codes, since other callers probably want the logical type. Overriding in this one function keeps that distinction local.

Two edge cases need care. `ftLargeint` must stay `fldINT32`, not the 64-bit type a new table's field gets, so it keeps an explicit case with a comment saying so. `ftDBaseOle` used to reach 0 through the default. Once the default changes, it needs its own case returning 0 so its result does not shift. `ftInteger` now depends on the shared facts giving a 32-bit integer. I want to confirm that, along with what they return for `ftWideString`, which used to be `fldZSTRING`, and for `ftString`. Types that used to yield 0 will now get whatever the shared facts say, and I still need to check that is what callers expect.

A test should walk every `TFieldType` value. For the explicit cases it should check the mapping is unchanged. It should check that `ftInteger` and `ftLargeint` both give `fldINT32` and that `ftDBaseOle` gives 0. For every other type it should check the result matches `engineTypeOf(type).type`.